Some texts in the Spanish–English catalogue can still carry the XML escapes from the translation file. English users would then read "breadboard&apos;s" instead of "breadboard's". The catalogue test needs to fail whenever any Spanish or English text keeps an entity such as &apos;, &amp;, &quot;, &lt; or &gt;.

The catalogue test already walks every pair. For each one it checks three things: Traduce gives back the English for Idioma::Ingles, the Spanish comes back unchanged for Idioma::Espanol, and the English is not empty. None of that notices a text that came through with its XML entities still encoded. The build makes the catalogue from the translation file, and now covers velistra-cli texts as well as the core ones. Any of those texts with an apostrophe, ampersand, quote or angle bracket could reach users with the escape in it.

I'll add a check inside the same loop. For both par.espanol and par.ingles, none of the five standard entities should appear, and a failure should print the offending text. The most likely cause is the generator forgetting to unescape. Checking the finished strings catches that wherever it happens, which is better than testing the generator's internals. A real literal such as "&amp;" in a user text would be flagged too, and that is acceptable. The generator itself probably needs a look to make sure it decodes these entities.